Category labels on bar charts can only be drawn flat. With many bars or long labels they run into each other under the plot, and the only remedy is a fixed LabelSpacing number that the user has to guess. Line charts have the same problem.

Category labels should honour CategoryLabelAngle. The chart should reserve enough room for the turned labels so they don't run off the page or into the legend. LabelSpacing should also accept Auto, which writes only as many axis labels as fit without overlapping. Value labels on the bars should never be thinned.

Today the category-axis labels of a bar chart get a fixed strip. For vertical bars, TakeLabelRoom adds A + 3 D under the plot. In DrawBarLabels, Place::kAxis sets the angle to 0, centres the text on xc and puts it at area.bottom - A - D. For horizontal bars the label's x sits at area.right + 2 S or area.left - (S + tw), depending on AxesLabelYPosition, and the room taken beside the plot is the text width plus 2 S, or S for the AxesAnd positions. Thinning is an integer test, i % *s.LabelSpacing == 0, which always lets q == 1 through so AxesAnd value labels survive. Nothing here knows about an angle, and nothing measures whether the labels collide.

The fix is to let the geometry of a turned label decide three things: how far it reaches below or beside the plot, where each label starts so it still belongs to its bar, and how often labels can be written without overlap. Line charts need the same three answers, so I'll keep the math in shared category-label helpers: CategoryRoomBelow, CategoryWidthAcross, CategoryLabelStart and AutoLabelSpacing. The bar code and the plot frame of line charts then both call them. Writing separate trigonometry in each chart would let them drift apart.

In this file, the text of item i's axis label is now built in three places: when room is taken, when spacing is decided, and, effectively, when the label is drawn. I'll factor it into AxisLabel, which uses the whole BarLabel format at kAxes and the label-only template for the AxesAnd positions, so every measurement uses the same string. A small BarCategoryAxis describes the axis side, edge and angle. Vertical bars put labels below at area.bottom. Horizontal bars put them left or right per AxesLabelYPosition, at area.left or area.right. The Axis case in both orientations then takes its start point from CategoryLabelStart and its angle from the axis.

For the room below, the widest label only matters when the angle is non-zero. I'll skip measuring at angle 0 and pass a width of 0, and CategoryRoomBelow has to give back what the flat strip needed. Beside horizontal bars, CategoryWidthAcross replaces the raw text width, keeping the extra 2 S or S margin.

Spacing is decided once per chart, in DrawBars, and passed to DrawBarLabels as `every`. Auto only applies when labels sit at the category axis. Labels that exist only on the bars are all written, and a fixed value is used as is. I'll place each label centred on its bar's middle, from plus first plus t/2 plus i times (gap + t), using whole-point widths as the drawing code does. AutoLabelSpacing then picks the step. LabelSpacing becomes a value that is either a whole number or Auto, so the existing test has to be rewritten in that form. The settings parsing and any other reader of LabelSpacing still need a look.

Tests should pin down exact numbers. One case is fifty one-point vertical bars with AxesAndStart labels at 90° and Auto spacing. It should check the bottom room, the first label's position, that half the axis labels are written, and that every value label still appears. The fixed-spacing test should keep thinning only the axis labels. A line-chart test should cover a 45° turn and Auto spacing through the shared helpers.